Testing and extracting an archive decode members one after another on a single core, which is slow for large archives. Both should use all cores, or the number of threads the user asks for. Output messages and the state left after a failure must stay exactly as a one-thread run would leave them.

Today restoreArchiveMember takes the whole PacArchive. It reads through archive.reader, keeping its own offset, and when a member is damaged it stamps archive.path on the error. That ties every decode to the single reader the archive was opened with. Worker threads can't share that reader's position safely, so each thread needs its own reader on the same file. I'm adding an overload that takes an ArchiveReader and the archive path directly. The old signature forwards to it, so existing callers behave as before. I'm not copying the PacArchive per thread, because the entry table can be shared and only the reader needs to be per thread.

The test and extract commands then open a FileArchiveReader for each member when more than one thread runs. With a single thread they fall back to the original reader. They report results in list order. A test should check that a damaged member's error still names the archive path when decoding goes through a separate reader. It should also check that multi-thread output matches a one-thread run.